Player names in the saved state file need to be stored as UTF-8, whatever the system's code page. Today the tests only show that odd names come back and that the file stays ASCII. Nothing checks which bytes a letter such as "ë" becomes, so a name made only of Latin-1 letters could be written in a local code page on one machine and read back as different letters on another. I want any INI reader on any system to find the same name. The tests should fix the exact UTF-8 form in the file and read it in a way that does not depend on the machine.

The round-trip test in this file writes a named game and checks that the file is pure ASCII. It then opens the file with a QSettings it builds directly in IniFormat and compares the name, colour and first card. The zoom test does the same to read main/zoom. That reader decodes escaped bytes with whatever codec it defaults to, which may be the local code page on some systems. If the writer did the same, both sides would agree on one machine and the test would pass. The file would still be wrong on a machine that decodes differently. The only non-ASCII row mixes Latin-1 letters with CJK and an emoji, so a name made only of Latin-1 letters, where a code page and UTF-8 most plausibly differ, is never tried on its own.

I do not want to set a codec by hand at every place a test opens the file. A single shared helper that opens the state file as an INI reader in a fixed, machine-independent way lets every test read it the same way. The round-trip test and the zoom test both switch to it, and their direct QSettings includes go. The helper returns something to dereference, so the reads become Ini->value. I still need to check that the state writer itself emits UTF-8 bytes and does not rely on the system codec. If it does rely on it, the new test should catch it.

A reader check alone cannot prove the bytes, so I want a test that pins them. It writes a game with TableColour::None, so no colour is involved, and requires the file to contain a newline followed by an exact line. "Zoë" must appear as name=Zo%C3%AB, "Łucja" as name=%C5%81ucja, and "😀 Bo" as name=%F0%9F%98%80 Bo. These cover a Latin-1-only name, a letter just outside Latin-1, and a character outside the basic plane that is a surrogate pair in QString but must become one four-byte UTF-8 sequence. The emoji row also shows that the space stays literal.

Requiring the newline before the line ties the match to the start of a line. On failure, the file contents go into the message so the actual bytes are visible. The same test then reads the file back with ReadStateFile and compares it against the saved game, so the writer's form and the reader agree. I also add "Zoë" on its own as a row in the existing round-trip data, so the ASCII check and the plain INI read cover the Latin-1-only case too.